Several yEnc test corpus files carry a bare "spec_" prefix (spec_00000005.ntx, spec_00000020.ntx, spec_00000021.ntx, their checksum and size variants, spec_testfile.txt, spec_joystick.jpg). Other corpus files are prefixed with their source (sabyenc_, mimekit_, newsreap_), but "spec_" does not say which specification the samples belong to. They should be renamed to a prefix that names yEnc 1.3. Every test that reads them should point at the new names and still pass unchanged. The aim is a corpus whose names say where each sample comes from, so it is easier to navigate and extend.

The yEnc decoder tests load their inputs through the Y() helper by bare file name, and the expected outputs come from the same folder. Most entries follow a source-prefix convention, such as sabyenc_single_part_logo_gif.ntx, mimekit_state-changes.ntx and newsreap_yenc_inside_text_reply.msg. The group taken from the yEnc specification's own examples is simply called spec_. That name is ambiguous in a project that also handles MIME and uuencode, and it says nothing about the version. I want these files to read as yenc13_ so the prefix names both the format and its 1.3 revision, in line with how the other sources are labelled.

This is a pure rename. The file contents, CRCs (0xded29f4f for the single-part test file), the expected "Bad CRC", "Bad CRC in part 2", "Invalid file size" and "Invalid part length" reasons, and the 11250-byte boundary in the multipart checks all stay exactly as they are. Only the strings change. The output names the decoder writes, joystick.jpg and testfile.txt, come from the yEnc headers inside the articles and not from the corpus file names. That is why every expectation on out + "joystick.jpg" or out + "testfile.txt" stays untouched. The mimekit_state-changes.ntx case compares against the same reference text file, so only its expected-file column moves to yenc13_testfile.txt.

The renames have to happen on disk in the yenc corpus folder too, and every reference must follow. In this test file that covers the single-part table, the multipart ordering test, the missing-part gap test, the part-check table, the block-edge test, the in-place update test and the failure test that feeds a valid input to a missing output folder. Outside it, the binary-article decoding tests reach the same files through Corpus("yenc/…"), and the attachment corpus table lists yenc/spec_00000005.ntx. Both need the new paths. Any other stale reference probably fails loudly as a missing file, but I still need to search the rest of the project, including any corpus index or licence notes, for the old prefix.

I also want a search for "spec" to stop turning up unrelated hits. In the encoder's PartFileName, a local string named spec holds the printf conversion built from the output pattern before snprintf formats the part number. Renaming it to conversion describes it better and keeps it out of that search. Behaviour there is identical: same substring plus "d", same buffer, same call.

I am not adding a lookup table or an alias that maps old names to new ones. The tests should name the real files directly, and a compatibility layer for test data would only hide drift. Renaming the tests' string literals in place keeps each case readable exactly where it is used.

For verification, the existing tests are the pin. Each renamed case must still decode to the same CRC and the same reference bytes, and the corrupt cases must still report the same reasons. The missing-part test must still show a zero-filled first 11250 bytes followed by the matching tail. If any of these pass only by accident, such as a file not found being treated as an empty success, the corrupt and byte-compare assertions should catch it. Checking that no file under the old names remains in the corpus closes the loop.